The serial test suites each carry their own copy of the pseudo-terminal helper and related fixtures (scripted carrier, CPU and descriptor counters). The copies already disagree in names and behaviour. Tests should share one helper so that a fix or improvement to it applies everywhere. The daemon's serial relay test must keep checking the same byte streams.

The relay test in TestTrelvaned reads the far end of the line through its local pty object. It calls `Drain()` inside the retry macros and then compares `m_received`, so that helper probably appends each read into a member buffer. The shared `CPty` is the one the other suites are moving to. In it, the old `Drain` becomes a plain single read, and there is a helper that keeps reading the non-blocking master until a read comes back empty. It holds no accumulated state. Once this test uses the shared class, `m_received` no longer exists. I don't want to add state back into the shared class for one caller.

So the test keeps its own `received` buffer. QTRY_COMPARE and QTRY_VERIFY re-evaluate their expression on every retry, so `received += pty.TakeAll()` builds up whatever has trickled in until the timeout. The "ATZ\r" check stays an exact comparison. Before the second phase I clear the local buffer instead of the member. The 3001-byte transfer can arrive in several pieces, so the wait only requires the size to reach `toSerial.size()`, and a separate check then requires byte-for-byte equality. Anything extra or reordered still fails. The test should still pin down the modem init string reaching the line and both bulk directions arriving intact.